The link and button records store their kind and source as bare integers. Any number fits, so a mistyped code or a swapped field compiles without complaint, and tests have to compare against magic numbers. These fields should carry named kinds instead. The numeric codes used in stored data and test tables must stay readable and must not change.

In this test helper, AddTestPageObjects fills links and buttons from small tables. Each table row holds integer codes, and the helper assigns kinds[i].linkType, kinds[i].sourceType, buttons[i].buttonType and buttons[i].sourceType straight into TLinkInfo and TButtonInfo. Those fields are becoming the enum types TLinkType, TSourceType and TButtonType. After that, a plain int no longer converts on assignment. I want to keep the tables as numeric codes because they mirror the stored data. So at each assignment I convert through FromStoredCode<T>, and StoredCode goes the other way where a comparison needs a number. I could rewrite the tables with enum values instead, but then they would no longer read like the stored format.

The other tests need the same edits: the XML reader checks, the link and button dialog round-trips, and the addLink and addButton helpers. Codes that no enumerator covers, such as 9 and 5, must still get through the conversion, because the fallback tests depend on them. Where an expected value has a name, like Page, Mail, Web, Audio or HoverMessage, the tests should compare enum against enum.